The unobserved run loop keeps its registers in a working copy so the compiler can hold them in processor registers. That only happens if every helper on the hot path really inlines into run(), and plain `inline` does not guarantee it. The working-register class's constructor, takeUp and putBack are among those helpers. The host boundary also needs to handle the working copy and the machine the same way, so one loop template serves both.

Right now WorkingRegisters copies the machine's registers, divider count and timer period in through takeUp() from its constructor, and writes them back through putBack(). All three are ordinary member functions. Plain `inline` is only a hint, so the compiler is free to keep them out of line. If it does, the working copy's address escapes and its fields can't live in processor registers, which defeats the reason for having the copy. I'm restructuring the loop into an Activation template whose members are all meant to inline into run(). So I'm marking these with MARLIN_INLINE from always_inline.h, the same way the interpreter and store helpers are being marked.

The loop currently leans on interpreter::callHost to put registers back around host calls. Spreading `if constexpr (kObserved)` checks through the Activation would be clumsier. Instead I'm adding free overloads, beforeHost and afterHost. For a WorkingRegisters they call putBack and takeUp. For a Machine they do nothing, because with an observer the loop works on the machine itself. The member `r` is either a WorkingRegisters or a Machine&, and overload resolution picks the right pair. Because both forms are forced inline, the Machine versions cost nothing.

A test should check that host-visible state, such as registers, dividerCount and timerPeriod, matches between the observed and unobserved runs across host calls.